The fake HTTP server's peak in-flight measurement counts every request it receives, so concurrency tests get noisy numbers from unrelated traffic such as setup calls, metadata lookups or polling. Tests need to measure peak concurrency for just the part of the URL space they care about, and start that measurement from zero, so limits on parallel requests can be asserted reliably.

Right now serve() bumps state.in_flight for every incoming request under the mutex, records the maximum in peak_in_flight, and decrements after dispatch. Nothing distinguishes the requests a test is actually checking from any others the client makes, and nothing resets the counters, so a test that wants "at most N concurrent uploads" can't isolate them. I'll store a flight_prefix in FakeServerState and only count requests whose path starts with it. The decision has to be made once, under the lock, and kept in a local flag. If serve() re-checked the prefix before decrementing, the prefix could change in between, and the count would go wrong in either direction. An empty prefix matches every path, assuming starts_with treats it that way, which I still need to confirm. That keeps the default behaviour of counting everything.

The new FakeServer method sets the prefix and zeroes in_flight and peak_in_flight together. A request already in flight when it is called could still decrement into the fresh window. Tests should set the prefix while the server is quiet. The header needs the matching declaration. A test should send requests both inside and outside the prefix concurrently. It should assert that peak_in_flight reflects only the prefixed ones, and that calling the method resets a previously recorded peak.